On high-DPI displays the whiteboard's pen strokes come out physically thinner than at 100% scaling, because the nib width is taken as raw pixels. The stroke should have the same physical width at any display scaling, in step with the rest of the board, which is being made DPI-aware.

Today BoardModel keeps only nibWidth_, which starts at kInitialNibWidth (a 3-pixel nib on creation) and is changed by settings. It draws with that many pixels, whatever screen the board is on. At 96 dpi that looks right. At 144 or 192 dpi the same stroke is a fraction of its intended size, while the window, toolbar and text around it are being scaled.

I give the model a dpi_ defaulting to 96 and a SetDpi that falls back to 96 for zero or negative input. The form calls it with Dpi() before model_.Create, next to the surface factory's SetDpi. The stored nib width stays in 96-dpi units, so saved settings keep meaning the same thing. Only the drawn width becomes nibWidth_ × dpi/96.

The pen-drawing code still needs updating to apply that factor. The rounding should use MulDiv and never give zero. A test should pin down three things: the drawn width at 96 is unchanged, at 192 it doubles, and a dpi of 0 behaves as 96.